The screenshot tool walks through the main window, a function, a group, a popup, the About box and the creation wizard pages, and writes a PNG for each. It has no picture of the new Find Function dialog. The tool should also show Find Function beside the main window, with a search already run and one result opened in the tree, so that the documentation and visual checks cover the search feature like every other screen.

Today the tool's main runs a sequence of lambdas, one per step, so that the event loop gets to settle between them. Each earlier step opens something and a later one grabs the screen into a named PNG. The last entry grabs the summary page of the wizard and closes it. Find Function now exists as a command, kFindFunction, under the Tools menu, and the dialog class CFindFunctionDlg lives in search/ui. So the natural place for the new picture is three more steps at the end of that list.

In the first step I run the command through frame.RunCommand, the same path the menu item takes, instead of building the dialog myself. Then I look the dialog up with findChild. I resize it to the frame's height so that the union of the two frame geometries comes out as one picture without a gap. I type "image" into QueryEdit and call StartSearch. The search probably runs off the UI thread, so the results need a later step. In that step I walk Found() and look for the hit whose folderName is "Blur()". I set it current in Results() and emit activated, so the tree opens it the way a user's double-click would. The last step grabs the united rectangle into find-function.png, folds the result into ok, and closes the dialog.

Every step guards against the dialog being missing, and also against the hit not being there. If the search is slow or the library has no Blur(), the grab still happens, just without a selection. The header comment needs updating to list Find Function, and both new includes are needed.